The journal browser tests need tightening. The "clear and compact" menu test only checks record counts before and after. It would still pass if compacting did nothing to the database file. The tests also take their expected "Ручной ввод" text from a production constant, so a wrong value there goes unnoticed. Each test builds its journal by hand in slightly different ways. A screenshot routine sits among the real tests but only saves pictures. I want tests that check their expectations independently, including that compacting really shrinks the file, and that contain only actual tests.

Today the browser tests build their journal inline. The Browser helper calls Journal::create, opens a Journal, and calls appendAll. The malformed-array-column test calls Journal::create alone. None of these results is checked, so a failed setup only shows up later as a puzzling mismatch in counts or cells. The divination form tests repeat the same create-and-open steps. I want one shared helper, test::makeJournal, living with the other test support code. It creates the file and appends the records, and it returns success so each caller can wrap it in QVERIFY. In Browser's constructor, QVERIFY just returns early on failure. That is acceptable because the next check on the form will fail loudly anyway.

The expected text for manual records comes from kPrincipleManual, the same constant the code under test uses. If that constant ever drifted, the sample data, the filter selection and the cell comparison would all drift with it, and nothing would fail. So I define a local kManual holding the literal "Ручной ввод" for building the sample records and choosing filter values. In gridColumnsAndCells I write the literal directly into the comparison, so what the grid shows is checked against fixed text. The divination tests get the same treatment: they stop deriving expected young lines from hex::youngValue and expected hexagram numbers from each other, and compare against literal values such as 63.

The real gap is clearAndCompactFromTheMenu. With the five sample records, clearing and compacting barely changes the file, so the test only checks that the journal is empty, still open and usable. I want it to pin down that compaction actually releases space. I add 3000 records from a seeded JournalGenerator, so the data is the same on every run, and check that the count reads 3005 before clearing. After clearing, the file should still be large, because freed pages stay until compaction. I assert it is over 500 KiB. This needs QFileInfo. After triggering ResPopup2, the file must be under a tenth of that size. The QVERIFY2 message prints both sizes so a failure shows how close it came.

I chose fixed thresholds rather than an exact byte count because page size and the database's internal layout could change the numbers. A ratio of ten to one is loose enough to hold across such changes. It is still tight enough that a compaction that does nothing, or only trims a little, fails. The 500 KiB floor guards the premise of the test. If 3000 records ever took too little space, the shrink check would prove little, and the first assertion says so directly.

The screenshots slot goes. It skips unless YW_SCREENSHOT_DIR is set, asserts nothing about behaviour, and builds a 20000-record journal when it does run. Saving pictures for people to look at belongs somewhere else, not in the regression suite. The divination form test has a matching screenshots slot, which I remove too. Its installTexts loop moves into a shared test::installFixtureFolder helper from the support fixtures.

The tests should then pin down four things: the manual-principle cell shows the literal text, filtering by that value still gives a footer of "2", compaction shrinks the file by the stated factor, and the journal can still be appended to afterwards. I still need to check that the support library defines both helpers and that the test build lists those sources.